The report's bar charts choose awkward axis tops. Past 40 the top simply doubles, so the four gridline steps become sizes like 40 or 80 and the chart can be nearly half empty. On the daily boards chart, the busiest day's bar reaches the very top, and the yield line, which sits near 100%, runs through that bar's labels. I want round, evenly stepped axes that fit the data closely, and clear space above the daily bars.

Right now `niceTop` starts at 4 and adds 4 while the top is below 40. After that it doubles, so 40 jumps to 80, then 160, 320 and so on. A `most` of 81 gets a top of 160, and a top of 640 splits into steps of 160. I'd rather pick a power-of-ten unit: grow it while `most` is above 40 times the unit, then round `most` up to a multiple of four units. Every top then divides into four equal steps of a round size (1, 10, 100 and so on, times a small whole number), and the overshoot stays small. For example, 41 gives 80 and 81 gives 120. `most` is never below 1 in `barChart`, so the smallest top is still 4. Tuning the old doubling rule would only move the odd sizes around, so I'm replacing it.

The second problem is the yield line. On the daily chart, 100% is drawn at or near the top of the plot, and the tallest bar also reaches the top, so the line crosses that bar's labels. I'll give `barChart` an optional `roomAbove` flag that defaults to false. When it is set, the chart sizes its axis for `most + most / 3`, which keeps the bars at about three quarters of the height or less. I'm not changing the scale for every chart, because only the call in `reportHtml` for `report.days` needs the space. The other callers keep `roomAbove` off without any edits. Tests should check `niceTop` at the edges (1, 4, 40, 41, 400, 401) to confirm each top is a multiple of four round units and at least `most`. They should also check that the daily chart's top leaves room above its tallest bar.